The qmrctl command-line parser still depends on Qt strings and lists for its interface, which ties the control tool to Qt even though the parsing itself needs nothing from it. The aim is for the parser's header to deal in plain standard-library strings and vectors. Arguments are taken as UTF-8, and the usage text and error messages come back as ordinary strings. Behaviour should stay as it is: the same commands, the same options before or after the command, "--opt VALUE" and "--opt=VALUE", and the same numeric bounds. The limits on reader ids and the poll count should be stated once, where callers can see them.

Today the header pulls in QString and QStringList. The command name, config file path and error message are all QString, and ok() checks isEmpty(). parseCliArguments takes a QStringList and cliUsage returns a QString. The implementation checks numbers with a QRegularExpression of one to nine digits followed by toInt. It lowercases line names with QString::toLower and builds quoted messages with QLatin1Char. The tests are QTest data-driven slots. None of this needs Qt except by habit, and the command runner is moving to std::string and nlohmann::json, so the parser should follow.

I'm switching the fields to std::string and the entry point to a std::vector<std::string>, documented as UTF-8. I'll keep the nine-digit cap explicit with a length check and a digit scan, so that "0000000005" is still refused. The actual conversion goes through the project's parseDecimal helper with the bounds. Lowercasing uses std::tolower on unsigned char, which is enough for ASCII line names. The reader-id range 1..99 is already implied by comments, so I'll add named constants in the header. The poll count's upper bound is 999999999 because of the nine-digit rule. I'm bringing in CLI11, but the existing parsing rules have to stay put: options on either side of the command, the --opt=VALUE form, and help winning over errors.

The tests move to GoogleTest with table rows and SCOPED_TRACE. They should pin down every command, and the -h after a command. They should cover leading zeros accepted up to nine digits and refused beyond that. They should check the boundaries 1 and 99 for ids and MaxPollCount for --count, line names in any case, and that error messages name the offending argument in quotes. Every caller of parseCliArguments, cliUsage and the error field still needs converting.